A query can only move forward: once rows have been read there is no way to return to the first row short of closing and reopening it by hand. Callers want to rewind an open query to its first row. Doing this straight after opening should cost nothing. Rewinding a query that is not open should raise an error.

Right now TDbQuery has Open, Next and Close. Next raises when the query is not active, returns quietly at Eof, and otherwise fetches the next row into FFields through FCurrent->Fetch. The result is forward-only, so the cursor cannot seek back. The only honest way to reach the first row again is to run the statement again, which Open already does. I don't want to pay for a re-execution when nothing has moved yet, though. Open leaves the first row loaded, so if Next has never run, rewinding is a no-op.

So I'll track an FMoved flag. Next sets it before fetching, and only after the Eof early return, so a Next at Eof does not count as moving. Close clears it. Open probably needs to clear it as well, which I still need to check. First raises when not active, and re-opens only when FMoved is set. The test should cover three things. First right after Open keeps row 1. First after running past Eof gives row 1 again with Eof false. Next on a closed query raises.